The hero's shared control-and-physics header is welded to the whole Simulation class. Motion holds a Simulation reference and reaches into its mutable state and its animation setter. The header also keeps private copies of the pad bits and of the hero's animation sequence addresses, which duplicate what the door and title code hard-code for themselves. We want the hero code to depend only on the narrow per-frame context and on shared cartridge and pad definitions. Then each constant has one home, and the hero can be built and tested on its own, without a full simulation.

Today the header pulls in the whole simulation header. Motion is constructed from a Simulation and its pad byte. It keeps a Simulation reference plus a GameState reference taken from mutableState(). It calls sim_.setHeroAnimation whenever a sequence changes. The header also defines the pad bits it reads (left, right, C) and thirteen sequence addresses, from walk-left through die-by-hazard. The door code has its own copies of the same kind of values: pad masks and the standing sequence 0x00180C. The title code has its own cartridge table addresses. Any of these copies can drift apart, and every hero-facing piece drags the Simulation class in with it.

The fix is to make Motion take a Context and read c.state directly, holding a Context reference in place of the Simulation one. The constants then come from shared headers: cartridge addresses from sim/cartridge.h and pad bits from sim/pad.h. I could pass GameState plus a callback for animations. But the animation call needs more than state, and the doors and title code are moving to the same Context-plus-free-function shape. Following that shape keeps things uniform, and animation becomes setHeroAnimation(c_, seq), which hero.h declares. So that call sites in the hero code keep their bare names, I bring the cart:: sequences in with a using-declaration instead of qualifying every use. The pad names kPadLeft, kPadRight and kPadC should be identical in the pad header; I need to confirm that, along with the sequence values, before deleting the local copies.

The lift helper changes too. liftWord currently takes a word index and doubles it. The code then adds it to lift * 18 and reads through a local wordOf, which returns 0 when the read would overrun the buffer. I'd rather pass a byte offset and read through be::word with the shared record layout: rec::kLiftSize, rec::kLiftStanding, rec::kLiftSpeed. For the old behaviour to hold, those offsets must equal twice the old word indices, so 16 for standing and 12 for speed, and kLiftSize must be 18. I also need to check that be::word keeps the zero-on-overrun guard. A lift near the end of a short lifts vector must not start reading out of range.

Beyond this header, hero.cpp switches its sim_ calls over and includes the big-endian, records and hero headers. Whatever constructs Motion must now pass a Context. The header comment should say the internals belong to src/sim/hero and its tests, since tests are exactly what this opens up.

Tests should build a Context without a Simulation and run walkingMode and swimmingMode for one frame. They should pin several behaviours:
- a dying hero with hazard_hit set gets the die-by-hazard sequence, one in water gets drown, and one that has settled gets die-on-land;
- onStandingLift and onMovingLift read the standing and speed words at the expected byte offsets;
- a lift index whose record runs past the end of the lifts data reads as zero.